When a batch download starts while an ordinary device search is still running, the download waits for the search to finish and then sends to whatever device it found. The wait dialog shown meanwhile cannot cancel that wait, so the user is stuck until the search ends and the download then goes out anyway. Pressing Cancel during that wait should close the dialog at once, send nothing and leave the search running undisturbed.

Today OnBatchDownload starts a worker that spins while searchWorker_.running(), sleeping 10 ms per loop, and only then downloads, either to all devices (enterprise) or to CurrentAddress. The CBatchDownloadWaitDlg gets nullptr as its cancel callback, so the only way out is for downloadDone_ to become non-zero. After exec() the page joins the worker and reports its result. My fix is an atomic cancel flag. The dialog's cancel callback sets it. The worker's wait loop also exits when the flag is set. After the loop the worker checks the flag and, if set, records that the download was skipped instead of sending. Stopping the search itself is not an option, because the user asked only to abandon the download, and the search should still update CurrentAddress. I reset both the cancel flag and the skipped flag at each start, next to downloadDone_ and downloadNoDevice_.

After the join, a skipped download should clear the status line, since kWaitingForSearch may have been posted, and return before any no-device or result message. A cancel that comes after the search has ended and the download has begun has no effect, which is what I want. The header needs the two new members. A test should start a slow search, press the wait dialog's cancel button, and then check three things: the search is still running, no message appeared, and no write frames reached the bus once the search completes.